If a copy of the app is killed after creating its instance lock file but before writing anything into it, the next start is slow to come up. An empty leftover lock should not delay startup. The new start should become the first instance, answer on its server, and leave no stale lock behind.

The single-instance start uses a lock file, instance.lock, in the config folder. When a copy dies between creating that file and writing into it, the file is left empty. From the test I'm adding, the current start probably treats an empty lock as one that a live copy is still filling in. It then waits or retries before giving up, so the start takes too long. An empty file that is already there when we start cannot belong to a copy that is about to finish writing, or at least should not be trusted that far. The lock-taking code in SingleInstance::start needs a look, so that an empty lock is handled as stale at once rather than after a timeout.

Treating every empty lock as instantly stale has an edge case: two real copies racing at the same moment. I need to check that the server handshake still settles that race. The test writes an empty instance.lock in a TempHome and times start() with a QElapsedTimer. It expects Role::First in under 1000 ms and serverAnswers() true. It also expects the lock file to be gone afterwards, which pins down that the stale lock is cleaned up as well as stepped past.